The set-zoom dialog is modal today: opening it blocks the main window until it is closed. It should instead appear as a pop-up next to the tool button that opened it, so the user can keep working. The other tool dialogs (rotation step, azimuth, auto-rotation, date/time) should get the same treatment, so all of them behave alike.

Right now ShowSetZoomForm builds a TSetZoomForm on the stack and runs it through velplatform::RunDialog. It returns std::optional<TZoomChoice>, and that is empty when the dialog is cancelled. Because the form is a stack object and the choice comes back as a return value, the caller has to block. A non-blocking pop-up doesn't fit that shape. The form has to outlive the call, which is why the platform's pop-up API takes a shared_ptr to the logic. And the result has to reach the caller through a callback.

So the header now declares a function that takes the owner, a TScreenRect anchor to show beside, the zoom, and a TPopupChoice<TZoomChoice> callback, and it returns void. The header also pulls in PopupForm.h for that callback type. The body should go through one shared helper, ShowFormAsPopup, rather than calling ShowPopupDialog by hand, so the sibling forms don't each repeat the same glue.

Callers in the main window have to change too: they need to pass the tool button's rectangle and apply the zoom inside the callback. Probably the optional include can go later if nothing else in the header uses it.

A test should pin these down:
- With no pop-up runner installed, the pop-up falls back to RunDialog, so existing scripted-dialog tests still drive it.
- The callback fires with the chosen zoom only when the form was applied.
- Cancelling fires nothing.